The scan stage of a check run is slow on large sites. Each file's scan, tag checks and anchor-definition checks run one after another on a single core while the other cores sit idle. I want this stage to use the spare cores. The results must not change: progress and cancellation must behave as they do today, and a cancelled run must keep exactly the files it had already confirmed. Tests also need a way to choose how many threads scan.

Today CheckRun::Run loops over `found` and does everything for each file inline. On each pass it yields to the window system and checks ConfirmCancel. It then sets entry.Path, calls ScanFile, and if the result is ScanOk it runs CheckFileTags and CheckAnchorDefinitions. Finally it stats the file to add its size to DoneBytes and updates the title. The per-file work only touches that file's FileEntry, so it can run on other threads. The UI parts (yield, cancel, progress title) still have to stay on the loop's thread. I keep the loop as it is and let it take finished entries in order from a scan-ahead helper. Only a taken entry goes into FileTable[k], which keeps cancellation semantics exact. Handing out entries in order from a shared queue is simpler than a thread pool with futures, and it lets the caller scan while it waits. The helper lives in its own scope so its destructor stops and joins the workers before the later stages run.

There are edge cases. Workers may run at most a fixed window ahead, so memory stays bounded. A worker that throws marks its file failed, and the caller then redoes that file itself. If no thread can be created, or the worker count is zero, the caller does all the work. RunRequest gets a ScanWorkers count; -1 picks a default based on the machine's cores. Tests should check that FileTable comes out identical with 0 workers and with several, and that cancelling mid-run leaves exactly the taken files.